When a database query fails against a server database, the error message always tells the user to run the program with --ver to create tables. That advice only helps when the server database has no tables, so for other failures it misleads. The server hint should point only to checking the connection in the «Настройки» window.

In reportDatabaseFailure, after logging the reason plus the fixed tail, I pick a follow-up hint. When Sql::onServer(db) holds, the text asks the user to check the server connection in the settings («Вид базы данных»). It then always adds that running with --ver creates tables in a new server database. That sentence is wrong for most server errors, such as a bad host, refused credentials or a dropped connection. The case it fits, a database with no tables, probably already produces a reason string that says so. That is my understanding of the callers, and I still need to check that the missing-tables path really mentions --ver.

So I drop the --ver sentence from the server branch only. I also name the settings window explicitly as «Настройки», so the user knows where to look. The file-based branches keep their own --ver advice, which depends on Paths::isVerifiedDatabase. A short comment records why --ver is left out for servers. A test should check that a server failure message does not contain --ver and that the local-file messages are unchanged.